The book registration window has several gaps. A refused list price, such as a barcode scanned into the price box or a number below 0, can still leave the rental prices recalculated from it. A new book nobody typed in blocks the navigator and Esc with a check message. Changing a book's code leaves its loans and reservations under the old code, and nothing stops the change while the desk is using that book. Deleting a book still named by open loans or reservations gets only the usual question. These leave data that no longer matches up, so each needs a fix and a test.

Right now the rental prices follow the list price as it is typed. The column checks refuse a value the field cannot hold, and the existing data-driven test pins that refusal. What it does not pin is what happens to Cost_New and Cost_Old when the refused value is the list price. Probably they get recomputed before the refusal lands. So the new data-driven case types 7 into both rentals first. It then enters a twelve-digit scan, a negative list price, a negative new rental and a negative overdue charge. Each must produce the "必須是 0 至 32767 的整數" message with the field's label and keep the field at its held value. Both rentals stay at 7, focus goes back to the box, and F2 saves "0/7/7/2".

For an untouched new row, afterInsert already runs BookRules::fillNewRow. I want to snapshot every field value right after that fill, so "untouched" means equal to those defaults, not merely empty. Otherwise the defaults themselves would count as typing. The navigator needs a hook that runs before any button that leaves the row: First, Prior, Next, Last, Insert and Refresh. Esc gets a window shortcut that goes through the same guarded drop. When something was typed, the row must stay in Insert. The move is then refused with the code check's "請輸入條碼號！！", and no row is written.

Changing a code is the largest part. Rent_Back.Book_Code and SubBook.BookCode name the book by its code, so the move has to carry them inside the same post; that is the job of whilePosting. Before that, the user gets a confirmation with the old and new code, the loan count, how many of those loans are unreturned and the reservation count. Cancel must leave everything under B001. A change of letter case only should move the rows without asking, because the comparison elsewhere is case-insensitive.

Two refusals guard the move. The desk's session holds the open customer's lines by code, so if F00_Main has a customer open with this book on a line, I abort with the "正在櫃台的租借明細中" message. The second refusal covers a rental of a visit the desk has not settled, the "Ret" state, which gets the "尚未結帳" message. That check probably belongs in the book rules, since it needs only the database. For the session check, I ask the rules for the code move and compare it against the lines. The test builds a real TF00_Main and opens G1, so cleanup must also delete F00_Main.

For delete, the second question reports the unreturned loans and the reservations, and Cancel there keeps the book. I read the stored code by rowid rather than the edit buffer, because an edited but unsaved code would count the wrong rows. A book nothing names must go after the single usual question.

The tests should pin the exact prompt texts and their order, the per-code counts of Rent_Back and SubBook rows, the dataset state and record number, and that no prompt at all appears for the silent drops. Two other things need a look: every caller that relies on the navigator's click order, and whether the Esc shortcut clashes with a grid editor's own Esc.